The quoting code keeps its own private routine for measuring how long a UTF-8 character is at a given byte. It is local to the file, so other code that needs the same measurement cannot reuse it and would have to copy it. Move that logic into a shared UTF-8 helper that any part of the project can call. Quoting output must not change.

Right now ShortenedQuote walks the text and calls a file-local CharacterLength for each position. That routine reads the lead byte: below 0x80 means one byte, the 110, 1110 and 11110 prefixes mean two, three and four bytes, and anything else means 0. It also returns 0 when the sequence would run past the end of the text or when a following byte is not a 10xxxxxx continuation byte. The caller treats 0 as a single invalid byte and escapes it. That check is not about quoting, and in an anonymous namespace nothing else can use it.

I am moving it to a shared utf8 header as Utf8CharacterLength and including that header here. The old helper goes away so there are not two copies that could drift apart. The new function must keep the same contract exactly, including returning 0 for an invalid or truncated sequence, because the caller depends on that value to escape bytes. Existing quote tests should still pass. The shared function should get its own tests for each lead-byte class, a sequence cut off at the end of the text, and a bad continuation byte.